In the IQ calibration code, applying a register list writes each value into the shadow before sending it and never checks whether the send worked. If the link drops, the shadow claims values the chip never received, and the caller cannot tell anything went wrong. The dabit code writes and their restore have the opposite problem: they reach the chip but leave the shadow stale. The shadow should only take a value once its packet has gone out. A failed register list should stop and report the failure, so calibration does not go on with a half-configured chip.

Today this file has a private SendRegister helper. It puts the byte in XferBuf and calls WriteRegs, leaving the shadow alone, and it never checks the address against the buffer size. ApplyRegList works out each field-merged byte from GetReg, calls SetRegShadow first and then SendRegister, and returns void. So a failed packet leaves the shadow ahead of the chip, and the failure is lost. WriteDabitCodes and RestoreDabitRegs go through the same helper, so registers 23, 24, 26 and 27 change on the chip while GetReg still returns the old values. That matters because SaveDabitRegs probably reads them back from the shadow.

Elsewhere the project now has one rule for this. WriteRegs on TMx_UP moves XferBuf into the shadow when the send finished or the command at least went out, and PutRegister in the register-file code checks the address and then defers to WriteRegs. Other modules are already dropping their own copies of this helper in favour of PutRegister. I'll do the same here rather than patch SendRegister to update the shadow itself, so there is a single definition of "the shadow follows what the chip got." Calling SetRegShadow before the send is exactly what that rule forbids, so that call goes.

ApplyRegList becomes bool. It returns false on the first entry whose PutRegister fails and does not try the remaining entries, since going on after a dead link only spreads the mismatch. A list index outside 0..IQRegListCount is not a link failure, so it returns true, as it did implicitly before. An entry whose address lies outside the transfer buffer now fails the list, because PutRegister refuses it. Before, it would have been indexed into XferBuf unchecked. The declaration in the header and every caller of ApplyRegList still need a look so the new result is actually acted on. The dabit writers keep their void signatures for now.

A test should check several things. A link that fails partway through a list makes ApplyRegList return false, with earlier entries in the shadow and later ones untouched. When the command went out but the reply failed, the shadow still takes the value, per WriteRegs. An out-of-range list index yields true with nothing written. After WriteDabitCodes, GetReg on 23, 24, 26 and 27 returns the new bytes, and RestoreDabitRegs puts the saved ones back in both the chip and the shadow.